The fuzz harnesses check our readers against nlohmann's parser. That parser treats a NUL byte outside a string as the end of input, so it accepts text like "1\0x" as the value 1. This lets texts that are not JSON pass as JSON and produces false agreements or false mismatches. The reference check should refuse any text that contains a NUL byte.

Today the shared fuzz helper `nlohmann_accepts` just returns `nlohmann::json::accept(text)`. Several harnesses assert through it that anything our readers accept is JSON (the registry reader, the install-marker reader, the host-command parser), and that the error-event line is JSON. The ACP fast-reader check calls `Json::parse` directly to compute what it expects. No valid JSON text contains a NUL. Outside a string a NUL is not white space, and inside a string it is an unescaped control character. nlohmann's lexer, though, stops at a NUL outside a string, so trailing bytes after it go unseen. The reference therefore says yes to texts that are not JSON.

I want one place that defines "JSON text" for these comparisons. I'll add a `has_nul` helper and replace `nlohmann_accepts` with `is_json_text`, which refuses any text holding a NUL before it asks nlohmann. Every caller needs to switch to the new name. `check_against_nlohmann` also needs its expected value gated on `has_nul`, because it keeps the parsed value for `same_json`. That makes `accept` alone a poor fit there, so the fix is a separate condition rather than a call to the new helper. A regression input to pin down is "1\0x", which every reader should refuse and the reference should now call non-JSON.